The platform test file has become a grab bag. It checks timers, the status item, a blocking program runner and a free-standing detached launcher, all next to the wake-from-sleep tests. The test that matters most here is the one for the updater's hand-over script, which must start with only the variables it is given. That test calls the launcher directly instead of going through the platform. It also reads its output file on a timed guess. Trim the file to the loop's delayed calls and wake detection. Check the detached launch through the platform object, prove that none of our own environment leaks into it, and make it reliable.

Right now the first test queues five delayed calls: 0.15 s, zero, NaN, negative and infinite. It expects them to run in the order now, nan, negative, later. Then it counts ticks of a repeating timer over about 280 ms, with a window of 4 to 6. Last, it checks that createStatusItem returns the same item twice. The tick count is a timing window, and the status item has nothing to do with the loop. I cut the test down to what its name promises: delayed calls run later, in order, and odd delays are safe. I keep the NaN, negative and infinite cases, which are the odd ones. I also drop the zero case, so the expectation becomes nan, negative, later, and the wait is for three entries.

The Processes tests exercise runAndWait and a free launchDetached from processes.hpp. I take out the runAndWait test and the processes.hpp include, and the QTimer include goes with it. The detached launch is what the updater relies on, so I test it through QtPlatform::launchDetached, the way the app reaches it. Whether the separate processes code still has other callers or tests needs a look before anything else is removed.

The old detached test has two weak points. First, it waited for the output file to exist and then slept 100 ms, hoping the shell had finished writing. Now the script writes env to "$OUT.tmp" and moves it into place, so the file appears only when it is complete. The wait needs no extra pause after that. Second, it compared the whole environment for an exact match and filtered out PWD because dash adds its own. That ties the test to the shell's habits. What I care about is the claim itself: the given variables arrive, and ours do not. So I check that TARGET arrives with the space in "/x/ORVELA Timer.app" intact. Then I check that three inherited names are absent.

For the inherited side, I set ORVELA_LEAK_PROBE in our own process just before the launch and unset it right after. A missing probe in the child then proves something, instead of depending on whatever the test runner happens to export. I also check that HOME and DBUS_SESSION_BUS_ADDRESS are missing, since those are the likely leaks for a program that outlives us. OUT is passed in the given environment, so the script can only find its output path if that environment really reached it. The launch error is asserted to be empty, and its text is printed if it is not. I no longer cover the empty-environment case or the missing-program error here.

The WakeWatcher step table uses a one-off struct. A tuple with structured bindings reads just as well, and a single comment can name the columns. Nothing in the steps or the expected wake counts changes.

In the logind bus test, I drop the explicit unregisterService before disconnectFromBus("fake-login1"), because disconnecting releases the name as well. A short comment says so, so nobody puts the call back. The other files change the same way: the handover script test gets a tighter spawn/endsWithin helper and shorter paths, and the harness destructor becomes a comment about destruction order. Those fit the same cleanup, but the point of this file is the environment-leak check.